The simulator's endpoint faults can only stall forever, cut a body short, or spoil the answer. There is no way to make an endpoint answer correctly but late. A "delay by some milliseconds" fault is wanted so that client timeouts and slow-network behaviour can be tested against a slow endpoint that still answers.

Today parseFault splits the fault text into a kind and an optional argument. It handles stall, stall-mid-body:N and drop:N, where needsNumber supplies the byte count, plus document-spoiling kinds like missing-key. I'm giving Fault a delay kind that carries a milliseconds field, built by delayedBy. In parseFault I add a "delay" branch that reuses needsNumber and reports "delay needs milliseconds" when the number is missing. I also add a line to faultUsage in the same style as the others, so the help text lists "delay:MS".

On the serving side, answeredByFault waits with waitForStopFor and then returns false, so the normal answer still goes out. Waiting on the stop condition rather than sleeping lets shutdown cut the delay short. Tests should check that "delay:250" parses to Kind::delay with milliseconds 250. A bare "delay" should give the usage error. A delayed endpoint should still return the usual body, only late.